The bridge always joins the DDS domain as a plain, unauthenticated participant. Sites running SROS2 keystores cannot have it take part in a secured ROS 2 graph, either from the command line or through ROS 2's standard ROS_SECURITY_* variables. Users want DDS Security available as an opt-in setting, and they want the bridge to refuse to start rather than quietly run without security when it cannot be applied.

Right now ParseOptions accepts domain, namespace, priority, duration and similar settings, but nothing about a keystore. DdsLink::Open creates its participant with null QoS, so no security properties can reach DDS. I'm adding three options. --security takes a keystore directory through File. --enclave is a Checked option: the value goes through ValidEnclave, and only a valid path is stored in security_enclave, so a bad path is rejected with a message. --security-strict is a Flag. The help text says when these are absent, the defaults come from ROS_SECURITY_ENABLE plus ROS_SECURITY_KEYSTORE, and from ROS_SECURITY_ENCLAVE_OVERRIDE or /torvane/NAMESPACE/bridge. I am not inventing new environment variables, because sites already use ROS's own.

Strict is the only mode once security is on. The flag exists so that someone can ask for it by name, not to switch anything. Other code has to follow. Options needs the new fields. Open needs an optional participant QoS, and Bridge::Open has to build that QoS, append the captured DDS refusal to the error text, and print the enclave that is in use. Tests should cover: rejection of an enclave with bad characters or with no leading slash, an unset keystore leaving security off, and the flag alone parsing without error.